Chinese text copied from PDF text layers often has blanks set between an ideograph and a house, floor or room number, and between that number and its unit, as in "科技园南路 18 号海岸大厦 2501 室". In aggressive mode these blanks stay, so the address does not read or match as one. Such blanks in running text ("身份证号 440305…，手机 1867…") also make an ordinary wrapped line look like a table, so its break is kept. The blanks inside address numbers should be closed up, and such lines should rejoin when they wrap.

In `map_inner`, blanks are only dropped on lines that `is_spaced` judges to be spaced out, where a blank goes when its nearest non-blank neighbours are ideographs or digits. An ordinary line that has just a few PDF-style blanks around numbers is not spaced, so every blank on it is kept. `keep_break` has a related problem. Rule 4 counts every single space with non-white neighbours as a gap between words, and more than one such gap means a table or word list whose break must stay. A line like "身份证号 440305…，手机 1867…" has two such gaps, so its wrap is never joined.

For the break rule, I will stop counting a blank as a gap when exactly one side of it is an ideograph, using `is_cjk(c[i - 1]) == is_cjk(c[i + 1])`. A blank between two ideographs, or between two Latin words or numbers, still counts. Real tables of CJK cells or of Latin columns are therefore still detected. Only the mixed-script blank, which PDF layers insert in running text, no longer signals a column.

For the blanks themselves, I will not widen the spaced-line rule. Doing that would close every ideograph–digit blank on any line. I want something narrower: a helper, `blank_in_address_number`, that recognises two shapes. In the first, the blank sits after an ideograph and is followed by digits and then a unit, either directly or after one more blank. In the second, the blank sits between digits and a unit, and the digits follow an ideograph, either directly or across one blank, or they begin the line. The line-start case matters because the previous line may be a wrap that ended in the ideograph. It runs only when `aggressive` is set and the line is not spaced, since spaced lines already have their own handling. A matched blank is dropped by marking `changed` and skipping it.

The units get their own list, 号楼栋幢层室单座, rather than reusing `UNITS`. That list includes 月日年岁期户, so reusing it would close "2023 年" or "18 岁" as well. 座 is added here because building blocks use it. Bounds need care. `unit_at` refuses `k >= l.end`, so a number with its unit on the next line is left alone. The backward scan stops at `l.begin`, and the one-blank lookback checks `b - 1 > l.begin` before it reads `c[b - 2]`. If no digit precedes the blank, the second shape fails at once. A Latin letter before the digits, as in "B 2501 室", does not qualify.

The address resolver's `unit_pattern` should also accept an optional blank or ideographic space between a number and its unit. Text that arrives without this cleanup, for example in non-aggressive mode, would then still match "2501 室". The two changes probably need to stay consistent with each other, and that is worth checking.

Tests should pin these cases down. The example address should collapse to "科技园南路18号海岸大厦2501室" in aggressive mode and stay unchanged otherwise. A line that starts with "2501 室" should lose its blank. Blanks before a unit at line end should survive. A blank in "2023 年" should survive. A wrapped ID/phone line should be joined. A table whose CJK cells are separated by single spaces should keep its breaks. The resolver should match "3号楼 2单元 1201 室".